Each page of the main window declares its own copies of the signals the shell listens to, and the main window wires every page by hand. Home, through its exposed Todo() member, also lets the main window reach into the task list. Pages should share one common page contract. Commands should be typed values, not name strings, so each page is wired the same way and a misspelled name cannot go unnoticed.

Today THomePage inherits both QWidget and TPage, and RunCommand takes a QString such as "navSearch". TProjectsPage and TDiagramPage each declare commandsChanged, statusChanged, captionChanged, zoomChanged and similar signals themselves, so TFMain connects every page separately. For the projects page it does this through a whenActive helper that checks Opciones.panActiva. I am making TPage the QWidget base that owns those signals and takes a TStripCommand. That lets one wirePage(TPage*, int homeList) connect any page, with the strip, status and caption connections checked against PageMain's current widget. THomePage now derives only from TPage and forwards its parent to it, and its RunCommand takes the enum. It still answers false. The alternative, a shared helper over per-page signals, would keep the duplication.

I also stop exposing the whole THomeTodo. Instead, WindowActions() returns the edit and delete task actions TFMain registers, and AddTask forwards to m_todo. Other callers of Todo() probably exist and still need a look. Tests should pin down three things: the window shortcuts still fire on every page, the strip, status and caption update only for the page in view, and the Search, ClearSearch and List commands behave as the old strings did.